When a minute's buy and sell files are stored after a stock query has taken its file list, but before the day index has read them, the stock window shows an empty row for that minute. Nothing ever fills that row. The minute should instead show up correctly once its files are read.

StockDay::fill walks the stems and skips a minute only when its buy or sell file is not present. It then appends a row and loads the counts through loadSideCount. A file can be present on disk without the day index having read it yet. That happens when it lands after the query took its list. In that case fill still takes a row, the counts come back empty, and the row never gets filled, because the late-minute path sees the minute as already shown.

The fix is to require m_index.isRead on both files as well as presence, and to skip the minute otherwise. The minute then stays off the grid (shows() is false), so insertLate can add it properly once the index has read the files. A test should store a minute after the query, call fill, and check that the minute gets no row and shows() is false. It should then wait on whenRead for filesToRead(stems), call insertLate, and check that the minute's row has the right counts.